Input that arrives while the range is being announced is held back and handled once the announcement is over. Today that is checked in two unrelated places. There is a small table of typed-key cases run only with the instant test clock. There is also a single one-off pad-tap case in the full-screen test file. Neither covers input arriving while time really passes, taps on "?" mixed with digits, or the pad together with the other cases. I want one table-driven test in the window's test suite. It should cover typed keys, pad taps and "?" taps, in the window and in full screen, with both instant and real-time waits, so the holding-back behaviour is checked the same way everywhere.

In the full-screen test file, `tastierino_trattenutoDuranteL_annuncio` enters full screen at 800 x 800 through its `Entra` helper, because the test screen drops touches beyond that size. It then hooks `b.orologio.ad_ogni_attesa` so that the first wait during which `Messaggio(f)` is non-empty taps the pad's "8" through `Tocca`. It checks that the box stays empty, then that the "8" shows up afterwards and that Enter counts one game. The window test file separately runs typed-key cases such as "digit, Enter", "corrected", "Enter alone" and "Esc", but only against the bank's instant clock, where time moves only by the waits.

Neither test looks at what happens when the waits really pass. In that case the announcement is driven by the event loop and input can land between steps. The pad case is also the only one that taps and never combines with the other sequences. Each gap hides a possible ordering bug. For example, a tap on "?" takes the focus at once, yet digits typed before it must still belong to the answer box.

I don't want to grow the pad test here. I'd rather make the window test data-driven. Moves become a short string: digits, '<' for delete, '\r' for Enter, 'e' for Esc, '?' for a tap on "?". Each case then runs in four modes: instant, real, real in full screen, and real with the pad. The removed test becomes one row of that product, so I'm deleting it from this file together with its declaration, the helpers it used (`Entra`, `Tocca` and `SchermoPerDita`), and `Visto`. The `schermointero.h` and `tastierino.h` includes go too. Before I drop them I need to check that nothing left in this file still uses those helpers or headers. The window test probably needs its own copies of the full-screen entry and pad-tap helpers.

For the real mode the bank's clock needs a `vero` flag. When it is set, `Adesso` reads a `QElapsedTimer` started at the first wait. `Attendi` runs `ad_ogni_attesa` as the wait begins and then schedules the continuation with a precise single-shot timer on a context object, so the event loop really runs during the announcement. In that mode the hook is where input gets injected, and the test then has to wait for the announcement to end rather than assume it ended on return. Pad taps still need the 800 x 800 screen.

For every row, the test should pin down several things. While the announcement runs, nothing changes. Afterwards, the judged answer matches `giudicata`. The error-box count equals `box`, so "Enter alone" gives exactly one after the announcement. The end-of-game count equals `fine`. In the "5\r?" case, the digit and Enter are judged before "?" takes the focus.